When an update run keeps several transfers in flight, a transfer that has started ahead of its turn can be cut off by the server side. Idle time-outs drop a connection whose sends have stalled, and per-client connection limits answer 503 or reset a second connection. The run then reports a failure for a file that fetching one file at a time would have brought in. Runs with several transfers in flight should end exactly as the one-at-a-time run does: same outcome, console, log and files, with every file in place. A dropped early transfer's progress meter should not show.

The end-to-end test that compares runs with one and with four transfers in flight builds its trace inside a local lambda. That lambda captures standard output, runs the update, walks "Base", "old" and "Data", and collects the sorted requests the server saw. The result goes into a RunTrace struct defined in the middle of the file, and the test then demands that the two runs' requests be exactly equal. Nothing captures standard error, where libcurl's progress meters go, and no test puts the pipeline against a server that ends or refuses transfers running ahead of their turn.

Once the pipeline makes a failed early transfer again at its turn, exact equality of requests no longer holds. A file whose early transfer was dropped is asked for twice. What should stay true is narrower: the busier run's requests contain every request of the one-at-a-time run, and they ask for no path or method the other did not. So I compare with std::includes on the sorted lists, plus equality of the two sets. Console, log, error, lasterror and restartrequired still have to match exactly. I compare files path by path, because the new release carries a 16 MiB random file that I do not want printed in a failure message.

I want a second test beside the existing one, so I lift RunTrace to the top of the file and give it a meter field. The trace capture becomes a fixture method, Trace, that takes the number of transfers in flight and a function to run on its own thread. That function gets the request count from before the run, which is what the existing test needs in order to wait for the list plus the files in flight before it releases the held first file. The comparison also becomes a fixture method, so both tests state the equivalence once. Counting "% Total" in the captured stderr gives one meter head per transfer shown.

The new test walks three server behaviours. The first serves every connection but drops the large file's send once it stalls. The second answers 503 on a second connection from a client, and the third resets it. For the limiting servers I hold the answers of the first in-flight files, so that connections really overlap. For the dropping server I hold only the first file. With four in flight, I wait until the large file's temporary file has reached roughly a prefetch (kPrefetchBytes less 65536), and then expect DropStalledSends to drop exactly one send. The turned-away count should grow only when more than one transfer is in flight, since one at a time never meets the limit. The one-at-a-time run must succeed with the whole release on disk. In the dropping case the meter heads must match the one-at-a-time run's count, which is how I pin down that the dropped transfer's meter is not shown.

Edge cases matter here. Base is removed before each run and version.txt rewritten, so every run starts from the same state. The large file must far exceed a prefetch and whatever the sockets buffer, or its send never stalls. The thread beside the run is joined before the trace is read, so the server's state is settled.

Other files need work too. The test server needs the one-connection-per-client modes, DroppedWhenStalled, DropStalledSends and a turned-away counter. TemporarySizeOf has to move out of the curl client test into shared support, probably taking a path rather than only a name in the current directory. The new test also needs RandomBytes, WaitUntil and DownloadPipeline's prefetch constant.